The General preferences pane has no way to log into or out of Pocket, so users cannot connect their Pocket account for sharing. Add a Pocket row there that shows the current account state and offers the matching log-in or log-out action.

The general preferences controller builds a form with rows like the Stars delete button and the keywords field, but nothing touches the Pocket sharing service, even though the Pocket wrapper already tracks a login state and a label such as "Logged in as reader". I want a dedicated account row widget, constructed from Pocket::sharedInstance(), and placed under a "Pocket:" label right after the Stars row. I keep it as its own widget rather than wiring a bare button and label inline in the controller. That way it can be built against any Pocket instance, and it can be tested with the fake Pocket without standing up the whole preferences window.

The controller's header needs a forward declaration, a member and a pocketRow() accessor, matching the existing pattern. The row must follow the login as it progresses. Before login the button reads "Log In". While logging in the button is disabled so a second request can't start. Afterwards the status text matches the wrapper's login label and the button reads "Log Out". The Pocket login test should assert each of these stages.